Queries run with a sparse document filter are slow when many of their posting lists are shorter than the filter. Every such list is walked together with the filter's sorted ids, which costs a galloping probe per step. These walks need to be cheaper when there are enough of them, with no change to which postings count as allowed. This applies to match counting, exhaustive scoring and the prohibited-only path.

Today MarkPostings in MatchingDocs takes the raw filter pointer and calls ForEachAllowed for every range. The exhaustive scorer's Prohibit and ScoreClause do the same, and so does UnprohibitedHits. For a sparse filter, ForEachAllowed merges the range with the filter's ids. When a list is no longer than the filter, testing each posting against a bitset is cheaper than that merge. So I'm adding a small per-query helper, AllowedPostings, in the header next to ForEachAllowed. It takes the filter and the clause plans, sums the sizes of ranges with size at most filter->size(), and builds filter->Bits() only when that sum times 8 reaches DocSet::WordCount(universe). The reason is that clearing and filling a word costs about what one galloping probe does. I'm not building the bitset inside ForEachAllowed per range, because that would repeat the cost on every range. A per-query object pays it once.

A null or dense filter keeps the old path. So do ranges longer than the filter, and so does the case where the bitset was never built. In MatchingDocs I build the helper once before the clause loop and pass it to MarkPostings. The scorer holds it as a member in place of filter_, and UnprohibitedHits builds its own. Tests should check that a sparse filter gives the same allowed postings and the same hits on both sides of the threshold, and for ranges just at and just above the filter's size.